Accessible names for the symbol icons are kept in a hard-coded list inside the renderer. The icon mapping lives somewhere else. The two lists have drifted apart: some symbols the program draws, such as "hand.tap" and "character", have an icon but no name. Every symbol's icon and spoken name should come from one shared table, so that adding a symbol in one place keeps both consistent.

Right now `readableName` looks the symbol up in a local static array of symbol/label pairs, for example "gearshape" reads "Settings" and "chevron.backward" reads "Back". If nothing matches, it builds words from the dotted name. The icon test lists 25 symbols with icons, and several of them, like "hand.tap", "character" and "document.on.document", are missing from this array. So they fall back to the word-splitting path, which is probably not the label anyone intended. The cause is that there are two tables with no check tying them together. I'll have `readableName` ask `findKnownSymbol` from the new `KnownSymbol` header and return its `accessibleName`. The word-splitting fallback stays for symbols not in the table, and the comment on the function should say so. I could extend the local array instead, but that only patches the drift. It doesn't stop it happening again.

Elsewhere, the shared table has to be backed by the SymbolIcons.txt file in the source tree. Each row there holds a symbol, an icon and a name, plus a "*" row for the unknown-symbol icon. `iconForSymbol`, `unknownSymbolIcon` and `knownSymbols` then read from it. The test should read that file and require several things: the program's table matches it row for row, every symbol's icon and accessible name agree with the file, and the unknown icon matches the "*" row. It should also assert that the file holds more than 30 rows, so that a missing source directory fails loudly instead of passing an empty comparison.